The creator tables in the product's type registration have no entries for the shared-attribute and attribute-doubler types, so `core:shared-attribute` and `core:attr-doubler` cannot be found or created by name. Both should be registered like the other core types. A test should confirm they resolve and carry the expected attribute handlers and events.

Today `gCreatorTables` lists the core types through entries ending in `kEnd`. `kTable3` and `kTable5` hold nothing but the terminator, so `CCreatorRegistry::find` returns null for both names. I am placing the doubler in `kTable3` and the shared attribute in `kTable5`. I am doing it as plain table entries that point at each class's `createObject` and `initObjectClass`, the same way the other types are wired up. A separate registration path would not fit that pattern. The table source also needs the two class headers included.

The test registers every table first and asserts each registration returns an empty first line. It then pins down each record. The shared attribute has no attribute handlers. Its "update" event is the plain form: form 0 with a non-null plain handler. It also answers "release-child-bridged". The doubler has exactly one attribute handler, for "value", and exactly one event. The exact counts catch a handler that is missing or one that is registered twice. Which event the doubler's single entry is probably needs a look in its `initObjectClass`.